The packet-assembly table that collects the pieces of query-form requests per sequence is documented as shared across connection threads. Every entry point, including the test hooks, takes a process-wide mutex for that reason. Connections no longer run on their own threads: every connection's worker now lives on the web server's thread. The locking and the comments describing a multi-threaded table are now misleading, and they add overhead and noise. The table's code and header should describe and reflect single-thread use on the server's thread. Behaviour toward callers must stay the same.

Today Table holds a std::mutex next to the sequences hash, the held-character count and the clock. Each public function takes a unique_lock on it before touching anything: appendPiece, takePacket, sweepExpired, heldChars, sequenceCount, setClockForTesting and clearForTesting. takePacket unlocks early, once it has decided whether the last piece is accepted. The comment above Table says the table is shared by every connection thread, and the header says the same. That no longer holds. All connection workers live on the server's thread, so the lock guards against contention that cannot happen, and the comments mislead anyone reading the code.

I'm removing the mutex member and every locker, including the explicit unlock in takePacket, and rewording the Table comment and the header comment to say the table is used on the web server's thread only. The include of mutex becomes functional, which Table's std::function clock needs directly. I'm not swapping in a cheaper lock or an atomic. Nothing contends, and keeping any synchronisation would keep implying multi-threaded use. I'm also not adding a runtime thread assertion here, because the comments carry the contract. Whether any other caller still reaches these functions from a different thread, such as a test harness or a background task, still needs a look across the project. If one does, this change would break it.

Logic is otherwise untouched. Lookup through findLive, the refusal of new sequences, the kMaxSequenceChars check on the last piece, expiry sweeping and the held-char accounting all behave as before. Tests should pin that down. appendPiece followed by takePacket still reassembles the packet and reports bOk correctly. heldChars and sequenceCount track appends and takes. sweepExpired drops expired sequences under a clock injected with setClockForTesting. clearForTesting resets the count and the sweep time. Any existing thread-sanitizer test that hammered the table from several threads no longer matches the contract and should be retired.